The test helper that mounts a small tmpfs disk can make it bigger, but it cannot turn that disk read-only or fill it up. Tests need both so they can check how the program reacts when the engine's lock folder has no room left or cannot be written to. They should confirm the grower is told which folder is at fault and that the program keeps working.

Right now SmallDisk can only mount a tmpfs of a given size and remount it larger with Grow. The new database-fault tests put the engine's lock folder on this disk. The cases they need are a disk with no room, a disk with less room than the engine's files, and a disk that cannot be written. The "full" and "read-only" states can't be set up with what the helper has now. I'll add MakeReadOnly, which remounts the same tmpfs with MS_REMOUNT | MS_RDONLY. The tests may run as root, and root bypasses permission bits, so chmod isn't enough; a read-only mount stops even root from writing.

For Fill, I could size the tmpfs to zero, but that isn't the same case. Writing a filler file until the disk refuses gives a real full disk that still keeps its contents. The write loop has to retry on EINTR. It should stop once write returns 0 or fails, and report success only if the stopping error is ENOSPC, so a failure of some other kind is not mistaken for a full disk. Both calls return false when nothing is mounted.

The tests should confirm that LockFolderFull and LockFolderNotWritable come out of these states as expected.